Opening a movie on a device today does all the work at once: probing the file, setting up decoders and decoding up to the first picture. That delays the first frame. Callers want to do this work ahead, on any thread, so the first picture shows at once.

This file is the thin front for the video module. It forwards calls such as ProbeMovie and DecodeMovieSound to TheVideoImplementation(), and picks the device kind in its Create functions. The implementation table is gaining two entries, PrepareRealtimeMovie and PrepareVirtualMovie, and the header declares PrepareMovie(FileName, Width, Height, Virtual). So I need the public entry point here. It chooses the table entry by the Virtual flag and returns the PreparedMovie, in the same way the other wrappers forward their calls. I keep a single function with a flag rather than two public ones. That matches the Virtual field on PreparedMovie, and callers already know which device kind they will create.

Because preparation may run on a worker thread, the header comment on TheVideoImplementation now says the module can be loaded on the first call from any thread. Whether that loading really tolerates concurrent first calls still needs a check. A ModuleError or MediaError just propagates, as Open would throw it. Tests should check that a prepared movie handed to a matching device gives the same first picture and state as a plain Open. They should also check that a mismatched device falls back to opening the file itself.